The reader test for nodes with an unknown TYPE uses DISTRIBUTION as its example of an unsupported type. As more node kinds get built, that is no longer a name the test should rely on staying unsupported. The test should use a type name that the reader really rejects, so it keeps checking the "left out" path.

Today ANodeWithoutAKnownTypeIsLeftOut feeds a net with three nodes. Node a has no TYPE, node m has TYPE = DISTRIBUTION, and node b is a TABLE. The test expects kSyntaxError overall, a kOutOfRange log on line 4 reading "'DISTRIBUTION' : Unsupported Node Type", and only b to survive. Alongside this, the engine is growing: MAU definitions become creatable, decision networks get policy evaluation, and the node tests move their unbuilt example from MAU to NOISYMAX. Any name used as "unsupported" should be one that stays off that path, and I would rather not tie this reader test to DISTRIBUTION.

The smallest fix is to switch the example to GAUSSIAN, in both the input text and the expected message. The line number and error codes stay the same, as do the checks on a, m and b. Before settling on it, I still need to confirm that the type lookup does not recognise GAUSSIAN. The test should keep pinning down the exact message text, the line number and the fact that m is left out.